In the panel window, when I scroll down in a long section such as the settings and then switch to another section from the sidebar, the new section opens scrolled partway down instead of at the top. Every section switch should start at the top of its content.

The panel window shows the current section inside a scroll area, which the test reaches through rolagem(). Choosing a sidebar entry such as secao-diario replaces the content so that conteudoAtual() holds the new section. Nothing probably resets the vertical scroll bar at that point, so the offset from the previous section carries over. The settings section is tall enough to scroll, and after scrolling it, switching to the log section is reported to leave the view part way down.

The fix is to set the vertical scroll bar back to 0 whenever the shown section changes. That step probably belongs in the same place that swaps the content widget, after the new widget is set, so that a later clamp to a smaller maximum cannot move it again. The test should first wait, using QTRY_VERIFY, until the scroll bar's maximum is greater than 0 in the settings section, because layout may not have settled yet. It then scrolls to 200, switches to the log section through the sidebar, and checks that the scroll bar value is 0.